When a glob runs across many walker threads, combining their sorted result lists at the end gets slow as the number of threads and matches grows. Each walker's hits are folded into a single growing list one walker at a time, so early matches get copied over and over. The final merge step should scale well with many walkers while producing the same sorted result as today.

Today TThreadedGlobber::Execute merges walkers one after another. For each TWalker it allocates a new vector sized to the running total, std::merge-moves the accumulated hits and the walker's hits into it, and move-assigns it back into hits. With k walkers, the hits from the first walker are moved roughly k times, so total work is about k times n. That linear fold is the cost. Merging lists pairwise in rounds, the way merge sort combines runs, means each hit moves only about log2(k) times. I considered a k-way heap merge, but pairwise rounds keep the same std::merge call with hitLess, and the output order comes out the same. Since std::merge is stable and pairs keep their original left-to-right order, equal hits still put earlier walkers first, as they do now.

I'll skip walkers whose hits are empty so no pointless merges happen. An odd list left over at the end of a round is carried forward unchanged. If every list is empty, the result must be an empty vector. The files counter still sums w.count for every walker, including walkers with no hits. A test should check that many walkers produce the same ordered output and file count as before, including the zero-hit case, an odd walker count, and duplicate keys across walkers.